The host's menu command ids, menu text and scene event numbers are defined in the plugin layer, even though they describe the host ABI. Some tests pass bare numbers instead, such as event 3, event 13 and a local `kSceneClosing = 8`. The same menu strings ("&Render" and the others) are also written out twice, once in the menu table and once in the command-name lookup. These values belong to the host contract. They should have one home beside the rest of the ABI, and every caller, tests included, should name them instead of repeating literals.

The command ids live in plugin/menu_commands.h today, as plugin::kCommandRender, kCommandAnimation, kCommandOptions and kCommandTimeline, along with the menu flags and the scene event constants that the scene-events tests use. RenderMenuInterface builds its kItems table from those ids and writes "&Render", "&Animation", "&Options" and "&Timeline" inline. KinetraApp's CommandName spells the same four strings again. The entry-point test calls onSceneEvent(0, 3) and onSceneNotify(0, 13, …), and the render-service test declares kSceneClosing as 8 locally. So the numbers the host sends are scattered and partly unnamed.

These values are fixed by the host, not chosen by the plugin, so they belong in the abi namespace. abi/menu_record.h is where the plugin code now reaches for them. I'm taking the ids, the flags and the menu text from there. Keeping the plugin header as a forwarding alias is the other option, but that leaves two names for one thing. I'd rather delete the include everywhere so nothing drifts back to it. Sharing the menu text constants also means the log line "Command not available in this build: &Render" and the menu label come from the same string.

Every user has to switch over. That means RenderMenuInterface's table and its QueryCommandState switch, KinetraApp's CommandName and RunCommand, and the tests for plugin entry, scene events and the render service. In the entry test, 3 becomes abi::kEventObjectAdded and 13 becomes abi::kEventImportBegins. The render test's local 8 becomes abi::kEventSceneClosing. I still need to check that the abi header really gives those names the numbers the tests used before, or the tests will quietly change what they send.

The existing tests already pin the behaviour down. Render and Timeline report enabled 1. Animation reports 0 with no tracks. Options and unknown ids keep 77. A null enabled pointer returns 0. The render command goes to StartRender and the animation command to StartAnimation. The scene-closing event aborts jobs. Apart from the literal event numbers being swapped for names, these expectations keep their values, so they guard the move.